When I hold Shift, press a key such as "+", and let go of Shift before the key, the emulated key never comes up. It stays stuck down. Releasing a key should always let go of the code it pressed, whatever order the modifiers are let go in.

Today KeyboardCapture keys held_ by event->key(). It stores the code that was typed at press time so that the release can send the same code back. The trouble is that key() on the release is not stable. If Shift goes up first, the press reports Qt::Key_Plus and the release reports Qt::Key_Equal. The lookup in keyReleaseEvent then misses, the event is ignored, and the emulated key never gets its up. The comment on held_ already promises that the release matches the press in this case, but a map keyed on the logical key cannot deliver that.

I'll key the map on the physical key instead. That means nativeScanCode() when the platform gives one, and key() as a fallback when the scan code is 0. The fallback is weaker but no worse than today. held_ becomes a QHash<quint32, int64_t> to fit. A test should send a shifted "+" press and an unshifted "=" release with the same scan code. It should check for exactly one down and one up of the same code.